When a display scales the layers it shows, moving a layer puts its display copy in the wrong place. Only the drawn corner is copied over, scaled from the BGPic copy. A text or picture layer's position on the display is never updated, and its drawn picture loses the offset its build gave it. Text rendered at the display's size, centred on the scaled box, ends up shifted. Moving a layer should place it exactly as rebuilding it would.

Today `RebuildLayerImage` places the display record by layer type when it builds. A line gets its `drawnX`/`drawnY` scaled by `fx`/`fy`. Any other layer gets its `x`/`y` scaled, and the build that follows sets the drawn rectangle. `MoveLayerTo` does something different when `g[2]` is a separate display record. It always scales `g[1]`'s `drawnX`/`drawnY`, whatever the type. For a non-line layer that leaves `g[2]->x`/`y` at their old values. It also overwrites the drawn corner with the BGPic record's drawn corner, scaled. That is wrong for text: its drawn offset from the position comes from rendering at the display's size, not from scaling the BGPic offset. So the two code paths disagree on where a record belongs.

I'll give both paths one helper, `PlaceDisplayRecord`, declared next to `DisplayScalesLayers`. A line is placed by its drawn corner in both cases. For other layers, the helper computes the scaled position. With `moved` set, it shifts `drawnX`/`drawnY` and `anchoredX`/`anchoredY` by the change in position, so the build's offset survives. Without `moved`, the build sets those fields next, so only `x`/`y` are written.

I considered copying the type branch into `MoveLayerTo`. I chose the helper so the build and move paths cannot drift apart again. The move path still defaults `fx`/`fy` to 1 when there is no display or a factor is not positive.

Separately, turning layer scaling off should put layers back at their BGPic positions and pictures. That needs a rerender hook in the display-attributes code.

Tests should check two things:
- A text layer built on a scaled display and then moved ends with `x`/`y` equal to the scaled BGPic position. Its drawn and anchored offsets from that position are unchanged.
- A line's drawn corner is still scaled.